A sensor's chip type and resolution are stored inside its calibration entry, so building the bus options means scanning the listed sensors and range-checking each number. Each sensor's chip should instead be looked up directly by sensor number, with unlisted numbers reading as unset (a DS1621).

Today SensorSetting holds both the calibration offset and the optional chip and resolution. station_bus walks config.sensors and, for each number between 1 and SENSOR_COUNT, writes chip_setting(sensor) into bus.options.chips at Readings::slot. I will split the chip fields into their own SensorChip struct. StationConfig will carry a fixed array of SENSOR_COUNT of them, indexed by sensor number minus one and default-initialised, so an unnamed slot stays unset. Keeping the vector of SensorSetting and adding a lookup helper would keep the mixing. A slot-indexed array lets station_bus fill every slot with no search and no bounds check.

read_sensor_chip and chip_setting will take a SensorChip. read_sensors gains the array and stores the chip only when sensor.number is not 0. I still need to confirm that any other nonzero number is always within 1 to SENSOR_COUNT, or the index overruns. With duplicate numbers the later entry wins, as the old loop did. Tests should pin an unlisted slot defaulting to ds1621, a listed chip and resolution reaching the right slot, and a sensor with an invalid number leaving no chip behind.